The output-file class still manages its two path strings by hand. Its constructor frees them before throwing when the temporary file cannot be created, and its destructor deletes them explicitly. That is easy to get wrong and out of step with other code that now holds strings in owning wrappers. The two paths should free themselves, while creating, writing, committing and cleaning up the temporary file behave exactly as before, error messages included.

Today outputFile keeps path and temporaryPath as raw char arrays from createStringCopy and createString. If the temporary file cannot be opened, the constructor builds the message, deletes both arrays by hand, then throws. The destructor deletes both after closing, unlinking and unregistering. Every exit has to remember those deletes. A thrown constructor never runs its destructor, which is why the failure branch carries its own copy.

I'll make both members owning string wrappers, probably the ownedString type the zip and class-path code now use from util/owned.h. The member declarations in the header still need that change. The failure branch then reduces to throwing the createMessage result. The members are already built by then, so they free themselves while the exception unwinds. The destructor loses its two delete[] lines. Every call that takes a path, such as openRegisteredFile, unlink, unregisterRemoval, rename and the createMessage calls in the constructor and failWriting, passes .get() instead. Ordering is unchanged: the destructor still closes, unlinks and unregisters, and the wrappers free the strings only after its body runs.

A test should pin down that a path whose temporary file cannot be created still throws "Unable to create '...'" naming the final path, and that nothing leaks under a leak checker. It should check that a committed file lands at the final path with the requested mode and no leftover temporary. It should also check that destroying an uncommitted file removes the temporary, which replaceFile and copyFile in the new repository code rely on.